The drop benchmark polls how many files the client has listed by asking the automation layer for every row of the two upload lists. With 10,000 files, reading each row's name loads the client's UI thread and holds the window's controls, so the poll skews what it measures. It should be able to get the row counts alone, in one request.

Today the benchmark calls the "rows" command once for uploadingList and once for uploadFinishList and counts the rows in each reply. That makes driver::rows read every row's details on the UI thread, twice per poll. The existing comment already admits this and works around it by polling less often once rows appear. Tuning the sleep does not fix the cost of each look. I'll add driver::row_counts, which takes several list names and, within one with_window pass, resolves each name and, where dynamic_cast to list succeeds, records l->count(). I prefer this to adding a count-only flag to rows(), because one call covers both lists and leaves rows() as it is.

A name that resolves to nothing, or to something that is not a list, gets -1, matching rows() returning nullopt. The benchmark then treats any -1 as unreadable. The server needs a "row_counts" command that takes a "names" array and replies with "counts". The test should check a real list's count alongside -1 for both a non-list control like "title" and a missing name, in one call.